When a parameter section is read, several kinds of incomplete or malformed keyword lines pass without any word to the user. A slash that ends a line before all the values it needs, an empty cell (",," or "r*", or "" on a names line) where a value or name is needed, and extra numbers after the values a line needs are all silent. The user is left with earlier or default values and no sign that the file was not read as written. Each such line should get one warning, on the console and in the log, naming the file and line. What is stored, and how the section ends, must not change.

At present `ValueTarget::read` returns a single count: how many items took a value, or were left as they were by a null or a slash, before the read ended. A failure stops the count. A slash, a null or the end of the values are folded into "taken". So the caller cannot tell a line that filled every item from one that ended early at a slash or had ",," in the middle. The reader only reported what a text item took, through `last_text`, so numbers had no way to show a null at all. The cause of the silence is this loss of detail, not the section logic.

The reader now says what the last item took, for numbers and texts alike. I make `read` return a small record instead of a number: the count of items that took something, the indices that were nulls, and the indices blanked by empty quotes. I keep these as index lists rather than counts so the warning can name which classes kept their earlier values. The old `classes_from` phrasing gives way to something that names runs of classes and caps how many it lists. A plain count-based check can't do that. For the single Int and Real kinds, `took(1)` records the one item. For the per-element kinds the loop stops as soon as the reader reports nothing, so `taken` is the last item that took a value or a null.

Edge cases I need to get right are a null from `r*` covering several items, quotes where a number is wanted, and extra values after the needed ones. Quotes in a number field are malformed, so the item takes nothing. For extra values, a first non-number starts a remark, and empty cells there are padding, not excess. On names lines, empty cells and a "#" after the needed names are not names. Tests should pin down the items each record yields per kind, the slash position, skipped repeats, and one warning per bad line with stored values unchanged. The header comment on `read_section` should list all these cases.